The setup-pack test helpers spawn the tool in two places, and each one builds the tool's argument vector by hand. Both copy the same code for the tool's path followed by the caller's arguments, then a null-terminated array of char pointers. The terminal test also declares its own copy of the tool path and of environ. There should be one shared way to build setup-pack's command line. Both spawn sites should use it, so the two cannot drift apart.

Today ToolProcess's constructor makes a vector of strings holding kTool.string() and the args. It then fills a vector of char* from each string's data() and appends nullptr before calling posix_spawn. The pseudo-terminal test's RunTool does the same, using a kTool it defines locally and an extern environ. These copies matter because the char pointers are only valid while the string vector lives. I want that lifetime guaranteed in one place, not re-derived at each call site. I'll put a small class beside kTool in the shared header. It owns the word strings and the pointer array and hands out Argv() as char* const*, which is what posix_spawn takes. Its constructor fills the words first, then takes the pointers, so no later push can move the strings while the pointers are in use. Copying would leave the copy's pointers aimed at the original's strings, so I delete copy construction and assignment.

A plain helper function that returns the vector of char* would not work, because the pointers would dangle once its string storage went away. That is why it has to be an owning object. The terminal test then includes the header and drops its duplicate kTool and environ declaration. It probably gets environ through the header, and that still needs a check. Tests should confirm that both spawns still run setup-pack with the same arguments and behave as before.